The host currently guards its writes at too few points. Several problems only show up after a full render, or are never caught. These include an output name that is too long, a target another user owns in a sticky folder, and a folder the user cannot write. A FIFO created at the output path during a render is also not caught. Only SIGINT, SIGTERM and SIGHUP clean up temporary files. A failed write to standard output goes unreported. Some switches accept only numbers, not their labels. The printed meter values miss compression's deepest point. Each of these should be refused early or reported, and nothing should be left behind.

The host test suite checks refusals with ExpectRefused and compares folder listings before and after each run. The signal test starts a render, waits through inotify for a ".partial-" file, and then kills the host. It only covers SIGINT, SIGTERM and SIGHUP, which matches the cleanup list in the pending-file code. Several other paths end badly. A 256-byte output name is only rejected when the final rename fails, after everything has been rendered. In a sticky folder, a rename onto another user's file fails the same way. A read-only folder holding a writable file looks writable if only the file is checked. Standard output is never checked, so "info" on /dev/full appears to succeed.

I want every one of these failures either refused before rendering or reported with an exit code of 1. The fixes go into the pending-file code. Create checks the name length against pathconf and checks the sticky bit against the owners of the folder and the file. It turns EACCES, EPERM or EROFS from making the temporary file into an error that names the folder. CheckTarget runs again at commit time, so that a target replaced meanwhile by something other than a regular file is refused rather than clobbered. The cleanup list grows to every signal whose default action ends the process and that a user, a shell or the system sends to end it. SIGPIPE raised by the process's own write is ignored, so that the write fails with EPIPE and is reported like any other write error. Checking once up front is not enough on its own, because the target can change during a long render. That is why the commit-time check exists, and the FIFO test uses SIGSTOP and SIGCONT so that the swap is certain to happen mid-render.

In the tests, I lift the inotify wait out of the signal test into StartAndWaitForTheTemporaryFile so that the FIFO test can reuse it. The signal loop then runs over the same ten signals as the new cleanup list, expecting an exit of 128 plus the signal and no files left. Lines moves into HostTest because the new plug-in-files test source needs it too. The damaged factory presets case moves there as well, since that file covers what the plug-in reads at startup.

Some edge cases need pinning down. A missing input given as the output too must be reported as missing, with "No such file or directory", not as the same file as the output. A replaced file keeps its permission bits but loses set-user-ID and set-group-ID, so 06755 becomes 0755. The tests that need another user only make sense as the superuser, so they skip otherwise and run the host as uid 65534. The demo command in an unwritable folder is refused in the same way as a render. For the standard output check I use both /dev/full and a pipe with its read end closed, across "info", "--version" and a render with a state file. Each must exit 1 with "cannot write the standard output" and leave only in.wav behind.

Apart from the file handling, other expectations change too. Output is now plain WAV float, not WAVEX, so that assertion follows it. Printed outputs become the values farthest from rest. A limited burst therefore has to print a compression below -8 dB rather than the 0 it falls back to, while the side channel stays at "0". Switches accept their labels in any case, and a render using labels must match a render using numbers exactly. An unknown label gets "expected a number, Shelf or Cut". A number-only parameter gets "expected a number".

Finally, the refusal table gains a state file of a million empty elements, about 4 MB. Reading it should be refused before it costs a huge parse, and nothing should be written.